Every device reported by the UPower power source provider that is in the empty state gets a "UPS Status" of "Empty" in its description, even when it is a laptop battery, mouse or phone. UPS Status should not be set this way, so non-UPS devices stop showing a misleading UPS field.

Right now describe() checks whether the device's UpDeviceState is stateEmpty. When it is, it writes d["UPS Status"] = "Empty", and it does this without looking at the kind. So a battery, a peripheral or anything else UPower enumerates picks up a UPS-specific key that has no meaning for it. Gating the check on kindUPS is one option. But the key only ever held "Empty", and the code sets no other UPS status values, so I'd rather drop the block than keep one special case for a single state. Once it's gone nothing uses stateEmpty, so I remove it from the enum as well and leave the other states and their values as they are.

Whatever else sets "UPS Status" or reads it from these descriptions still needs a look, because consumers might expect the key to be there. A test should describe an empty-state device, both a battery and a UPS, and assert that no "UPS Status" key appears. It should also check that Kind and Icon are unaffected.